tessarinth-cli should gain `sync` and `reminders` commands. Like the screen commands, each should run a separate program that sits beside the CLI binary and receive the same arguments. Today the only hand-over the CLI can do is to the screen program, so these commands have nowhere to go.

Right now HandOverToScreen reads /proc/self/exe to find its own path. It puts kScreenProgramName in the parent directory and calls execv with the original argv. If execv fails, it reports errno. The only screen-specific parts are the program name and the wording of the first error, "cannot find the screen program". main now needs to dispatch "sync" and "reminders" to their own binaries. Copying the function once per program would be the wrong way to do it. Instead I'm pulling the body out into HandOver(programName, argv, err). HandOverToScreen becomes a one-line wrapper, so its existing call site keeps working.

The read_symlink error message has to name the program it was looking for. kSyncProgramName and kRemindersProgramName need declaring next to kScreenProgramName, and HandOver needs a declaration in the header. Since argv is passed through unchanged, the child still sees the subcommand as its first argument. The kUsage text in main needs entries for sync and reminders. A test should check that a missing sibling binary makes HandOver return 1 with "cannot start" followed by that binary's path.